The placeholder text in the sign-in email and password fields and in the password-reset email field shows in the wrong colour. The style sheet cannot change it, so the hint text is hard to read against the design. It should appear in the intended muted grey-blue, RGB 162, 175, 190. It has to keep that colour after the widgets are polished or the style changes, or the colour quietly reverts.

Right now connectStartupFlow sets translated placeholder strings on tovraLoginEmailEdit, tovraLoginPasswordEdit and tovraPasswordEmailEdit. It never sets their colour, so the hints fall back to the palette default. Qt 5 style sheets have no selector for placeholder colour. The obvious fix is to set QPalette::PlaceholderText once on each edit, but that doesn't hold. When a style sheet polishes a widget it resets the palette, so a colour set once is lost on the next polish. That happens on first show and whenever the style changes. I'll use a small QObject subclass as an event filter, parented to the window, and install it on the three edits. It reapplies the colour on QEvent::Polish and QEvent::StyleChange, and I also call apply once right away.

There is one edge case. setPalette can itself cause further style or palette events, and a blind reapply could loop. So apply returns early when the palette already holds the target colour, and only writes a copy when the colour differs. The filter checks isWidgetType before casting and always passes the event on, so it doesn't change normal handling. The screenshot tool now drives the real start-up and sign-in flow instead of setting widget state itself, so its pictures should show the coloured placeholders. A test should check that the palette colour on each edit equals the target colour after the window has been shown, and again after a style change.